The drive's sense data is only put into words when it arrives in fixed format. Descriptor-format sense gets no words, and each part of the app parses sense bytes its own way. Sense should read the same everywhere, whichever format the drive uses.

Today `senseInWords` masks `sense[0]` with 0x7F and gives up unless the result is 0x70 or 0x71. It then takes the key from the low nibble of byte 2 and ASC/ASCQ from bytes 12 and 13. `errorJson` repeats that same fixed-only test. The tracer's `senseKeyOf` does know the descriptor-format key sits in byte 1, but the tracer reads ASC/ASCQ only at the fixed offsets. `Outcome::senseKey` reads byte 2 whatever the format. So a drive that answers in descriptor format gets no words here and an inconsistent picture elsewhere.

I could add a descriptor branch inline, but that would be a fifth hand-written parser. Instead I'm moving decoding into one shared `scsi::decodeSense` that yields key, ASC and ASCQ, or nothing for an unknown format. `senseInWords` will unpack that result and keep its table lookups. Since `kKeyNames[key]` is indexed directly, I need to check that the decoder always returns a 4-bit key. The other callers switch to the same decoder. Tests should pin three things: fixed format gives the same words as before, descriptor format now gives words, and an unrecognised format byte gives nullopt.